Programs that build a pointer from a cursor or icon file cannot use the whole file. The current call takes a single image plus a hot spot chosen by the caller, so a plain .cur or .ico file, as a program loads it, cannot be passed in as it is. The clipboard calls also pass memory handles at pointer width, which does not fit 32-bit guest programs. The window-related user32 routines (message peeking and dispatch, clipboard, foreground window) should be callable from programs as built-in routines.

Right now CreateCursorFromResource takes the image of one cursor file entry, pointing at Icon::FromResource, and the caller supplies hotX and hotY. That suits resource sections, where the hot spot is split from the image, but not a program holding a whole .cur or .ico file. I'll replace it with CreateCursorFromFile(data, length). It takes the first image in the file. For a .cur it uses the hot spot the file gives, and for an .ico it uses the centre. It returns 0 when the data is neither kind of file. Keeping the old call with a file-parsing overload next to it would leave two paths to maintain, so callers of the old name need updating. Tests should cover a .cur hot spot, an .ico giving the centre, and truncated or non-icon data giving 0.

SetClipboardData and GetClipboardData trade global memory handles with guest code that works in 32-bit values, so uintptr_t is the wrong width. I'll make them uint32_t. The handle allocator probably needs checking to confirm its values fit.

For programs to reach these routines I'm adding RegisterWindowRoutines. It adds PeekMessageA, TranslateMessage, DispatchMessageA, the clipboard calls and GetForegroundWindow to the built-in "user32" module described in modules.h, with PeekMessageA filling a Message record. It has to run before the first lookup of an external routine. Creating the first window will also call it, so it has to tolerate being called twice. A test should resolve each name through the module and check a PeekMessageA round trip.